When a traverse has no lengths, its misclosure spread leaves a coordinate as NaN. Today every traverse export then stops with a conversion error, even the text and MapInfo files. Only the Excel workbook needs numbers, so only it should fail.

Right now CourseValues formats each X, Y and H with NumberText and then reads each text back with StrToFloat into xValue, yValue and hValue. With a NaN coordinate the text is "nan", StrToFloat throws ConversionError, and so every writer that calls CourseValues fails before it writes anything. The text writers only copy the strings, so they never needed the parsed doubles. I will drop the three value fields from CoursePointTexts. SaveCourseExcel will then call StrToFloat on p.x, p.y and p.h itself. The workbook still holds exactly what the texts say, and only it reads them back. I am not adding a NaN special case in the parse, because the workbook should still refuse a cell it cannot read. I also need to check for any other users of the removed fields.

A test sets points[1].X to NaN on a three-point traverse and exports with kExportAll. It expects ConversionError, with obj_crd_hod.txt, obj_crd_top.top and obj_vdm_hod.txt still written. The hod line should read "A2 nan 210.25". A kExportMapInfo run should give "A2,nan,210.25," in map.mid.